A child's answer is written to the history only after the feedback finishes: after the swell for a right answer or the sad face for a wrong one. If the program is closed or ends during that feedback, the answer is lost. The answer should be safe as soon as it is given, whether by drop or by double-click. The feedback must still not be made longer by a slow disk.

Today the quiz notes the answer before any feedback pause. It stores the answer only once all the pauses of the swell or sad face have run. The test pins this down: the last "store" comes after "answer", and its pause count equals the full number of pauses. The aim was that the write never lengthens the feedback. The cost is a window in which the answer exists only in memory. Writing synchronously before the feedback would close that window, but on a slow home folder (NFS, SMB) it would delay the swell. So I will hand the answer to a writer running on its own thread at once, before the first pause. The feedback does not wait on the disk, and the answer has left the UI by the time the program might end. Whether shutdown waits for that writer to drain still needs a look, the way the settings writes are waited for.

The test gets a new name and comment that say what is now promised. Its checks become these. The first "store" after "answer" comes immediately after it. Both happen with zero pauses elapsed. Feedback pauses still happen, so the pause list is not empty. Exactly one answer event reaches the recorder, with the right flag intact. All four rows stay: right or wrong, each by drop and by double-click.